Tables created through the base dBASE table class come out in the wrong shape for most variants. Every format gets a dBASE III header: version byte 0x03, the year counted from 1900, and no FoxPro backlink area before the records. FoxPro 2 memo fields are made 4 bytes wide, when FoxPro 2 writes 10 decimal digits. Binary (B) fields in the non-Visual FoxPro formats get no memo file, and nullable columns get no hidden null-flags field. Newly created files should match what each variant writes and reads back, so other tools can open them.

Today CreateTable takes its header details from three inline virtuals in the header: BaseVersionByte always returns 0x03, HeaderYear subtracts 1900, and DescriptorBlockLength returns the terminated length unchanged. They are virtual, so the plan was probably for each variant class to override them. But the variants run this base class with dbfFormat_ set, and the test probe does the same, so the answer should come from dbfFormat_ right here. I will move the three bodies into the source file and switch on the format. The version byte is 0x0B for dBASE IV, dBASE V and Clipper, 0x04 for dBASE VII, 0x75 for FoxPro 2 and Codebase, 0x30 for Visual FoxPro, 0x65 for HiPerSix, and 0x03 otherwise. Visual FoxPro counts the header year from 2000. I still need to check whether any variant class overrides these and would now conflict.

FoxPro 2, Visual FoxPro and Codebase need room for the backlink area after the descriptor terminator. I add 256 to the terminated length. If the sum is not a multiple of 8, I round up to the next multiple of 8 and add one. For a single field, 33 bytes grow to 297, so the data starts at 329. That leaves at least 263 bytes after the terminator.

The memo width rule in FillFieldDescriptor is wrong. It forces HiPerSix memos to 10 and both FoxPro 2 and Visual FoxPro memos to 4. Only Visual FoxPro stores a 4-byte binary block number. FoxPro 2 stores decimal digits, 10 of them, which is wide enough for any block number. So I keep only the Visual FoxPro override. HiPerSix and FoxPro 2 should then get 10 from the normal length lookup. I need to confirm that the lookup really gives 10 for MEMO, because the check for length <= 0 just above would otherwise throw.

The memo check itself is spread across the code. CreateTable decides hasMemo with GetFieldTypeIsMemo, which covers only G and M. SetFieldValue and GetFieldValue test for memo types or 'B' by hand. A B field in dBASE V is therefore read through the memo path but never gets a memo file. It also skips the 1 to 10 length check. Outside Visual FoxPro, where B is an 8-byte double, B is a memo reference. I will add a single virtual predicate, FieldStoredInMemo, and use it in CreateTable's hasMemo, in the size check, and in the get and set paths. FieldUsesMemo becomes a thin wrapper over it. Making the predicate virtual lets a variant adjust it later.

CreateTable also never adds the null-flags field for nullable columns. When GetNullableFieldCount is above zero, I append a hidden field named _NullFlags of type NULLFLAGS, marked not-null, after the user fields. That means growing fields_ by one descriptor and pushing matching entries onto offsets_, lengths_, alignments_, keyFields_ and the two index maps. Then I fill its descriptor so recordLength includes it, and set nullMaskFieldIndex_. The append has to come before the MaxRecordLength check so the limit counts it. The name must not go through the collision renaming.

The tests use a probe subclass that sets dbfFormat_ and a set of supported letters. For FoxPro 2, Visual FoxPro, Clipper and HiPerSix they check:
- the version byte,
- the data offset (329 for the FoxPro formats, 65 for the others),
- the record length and the file size,
- the 0x0D terminator,
- the memo width (10, or 4 for Visual FoxPro),
- and the Visual FoxPro year byte.

A second test creates BINARY and GENERAL fields under dBASE V. It expects a .DBT file, the 0x80 memo bit in the version byte, and raw bytes, including a NUL, coming back unchanged as a blob.